The PDF report only contains the simulation's comparison and waveforms when the Zeitbereich window has already simulated the form's design. A report handed to a colleague should always include the simulation: its status, the comparison, the winding check and both plots. If the window has no run of that design, the report should produce one itself.

Right now CTimeDomainWindow::Restart builds a CSimulated inside the job lambda. That lambda simulates the request and fills the comparison and the curves when the run was measured, which means Ok() or kCollapsed. ShowResult then turns the result into a status line through SetStatus calls. None of this can be reached from outside the window, so the report writer can only take over the window's m_result. When the window holds nothing, the writer has nothing to show.

My plan is to move the job body into a static Run(design, leakageMh, stop) that Restart calls. The report's job thread can then run the exact same simulation. I will also turn the status formatting into a static StatusOf, and add static RowsOf, WindingCheckOf, WaveformImageOf and SwitchOnImageOf. That way the report renders the same thing the window shows, rather than copying it. ResultFor gives the writer the window's successful run for the design, so it can skip a second simulation. The image helpers draw widgets, so they are GUI-thread only. Tests should check that ResultFor returns nothing for another design or a failed run, and that StatusOf still gives the same text for each error.